When a dump result says the request is ready but the registerZipArchive field holds valid Base64 that is not a ZIP, for example an HTML error page, the client treats it as a dump. Both automatic polling and the manual "get result" button should treat such a reply as having no archive. Neither should save a bogus file.

Today CryptoUI::onZapretGetResultClicked and AutoCheckThread::poll each decode registerZipArchive on their own. They call QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and only check that decoding succeeded and produced something non-empty. A well-formed Base64 blob that unpacks to an HTML page passes both checks. The poller then hands it to saveArchive, and the button handler moves on into its saving path. Nothing checks that the bytes are really a ZIP.

I'll move the decoding into one shared helper, dumpArchive(reply). It returns the archive only when it decodes cleanly and starts like a ZIP. The existing fixtures use "UEsDBA==", so the local-file-header signature is the obvious test. Anything else comes back as an empty QByteArray. The two call sites then only need an isEmpty check. The poller keeps its comment-based log message, and the button path keeps its existing error branch. One helper stops the two paths from drifting apart. Tests on both sides feed Base64 of "<html>Сервис недоступен</html>". The poller case expects "Результат обработки запроса: Готово" and no save. The button case expects "Произошла ошибка при выполнении операции".